A source reference has the form "file*line". When the file name itself contains a "*", the file and line are split at the wrong place, so the reported file and line are wrong. Split the reference so these names still give the correct file and line number.

SourceReferenceFile and SourceReferenceLine both look for the separator with reference.find('*'), which returns the first star. If a file name contains a star, the file part gets cut inside the name. Then SourceReferenceLine hands the rest of the name plus the number to TryParseInt32. That parse probably fails, and value_or(0) turns it into 0. A line number never contains a star, so the last star in the string is always the separator.

Using rfind in both functions fixes this and keeps them agreeing on where the split is. I'll add a short comment saying why the last star is used. The rest of SourceReferenceFile stays the same: it trims everything up to the last "\\/:" and returns "" when there is no star. Tests should cover "a*b.txt*12", which should give file "a*b.txt" and line 12. They should also cover a plain reference, a reference with no star, and one ending in a star, which should give line 0.